The monitor console's command box is awkward to use. It opens filled with the literal text "commands", so pressing Send without editing sends that word to the server. Enter does nothing. Earlier commands cannot be recalled. A shutdown or restart, or any command typed into the shared console, goes out to every server with no confirmation. The box should start empty with a hint, send on Enter, let Up and Down recall commands sent in this run, and ask before risky sends. Also, scrolling to the end of the log should not jump sideways when the last line is long.

Today BuildControls creates edtCommand with the text "commands" already in it. Only btnSend's click triggers btnSendClick, which sends whatever text is there, unless it is empty, to SendToTargets. I will create the line edit empty and give it the placeholder "command, for example: status". I will connect QLineEdit::returnPressed to the same btnSendClick so that Enter and the button follow one path, including the new confirmation. For Up and Down I install the frame itself as an event filter on edtCommand. A QLineEdit ignores those keys, but intercepting them in the owner keeps the history logic and the draft state in TfrmMonitor and avoids subclassing the widget. The existing tests that relied on the "commands" default must now set that text explicitly. The bar test should check for an empty box and the exact placeholder string.

ScrollToEnd currently puts the cursor at characterCount() - 1, the very end of the document. ensureCursorVisible then scrolls horizontally to show that point, so a long last line pushes the view sideways. I will set the cursor to lastBlock().position() instead, the start of the last line. That still brings the bottom into view, but horizontally it stays at the left edge. A test could append a line wider than the view and check that the horizontal scrollbar stays at its minimum.